The circling motion of simulated devices is written twice: once in the platform's device motion models and again inside the optical server simulator's motion script, each with its own cosine/sine and yaw arithmetic. The header claims the two follow the same model, but nothing keeps them in step, and the platform version hand-expands a quaternion product. I want the optical simulator's rigid bodies and the Lighthouse devices to move along one shared definition of the circle, usable for a single sample in any length unit. The circle's velocity should also be covered by tests.

Today CircleMotion takes a centre, radius, period, yaw rate and an optional start orientation pointer. It copies these into a lambda that computes position and velocity on the circle. It forms yaw ⊗ start by writing out the four components of the product by hand. The optical simulator's MotionAt repeats the position formula in millimetres and builds a yaw quaternion with AxisAngle. It drops velocity and any start orientation, and it writes zeros into the x and z slots of the pose. The two drift apart silently, and the header's "metres" note is wrong for the millimetre caller.

The optical simulator wants one pose at one time, not a std::function. So I want the evaluation itself exposed as a free function on a plain parameter bundle: centre, radius, periodS, yawDegPerS, and a start quaternion that defaults to identity. CircleMotion then just captures that bundle and calls it. Wrapping in a std::function and calling it from MotionAt would also work, but it allocates a closure per sample for nothing. A struct also removes the nullable start pointer and the std::copy it needed, so `<algorithm>` can go. For the orientation I'll use AxisAngle and Multiply from math/quat.h rather than the expanded product. I checked the hand-written components against the Hamilton product of a pure Y rotation with the start, and they agree. The library call should give the same numbers, provided AxisAngle uses the half-angle convention I expect; the tests will confirm.

Edge cases: a non-positive period keeps lapRate at zero, so the device sits at centre + (radius, 0, 0) with zero velocity. Yaw still turns independently. The sample leaves velocity[1] and the other angular components at their defaults. MotionAt has to map x, y, z, w into OWL's w-first pose order. With an identity start, x and z come out zero as before. The Lighthouse script reader should fill the struct fields directly, and the header comment on units needs to say lengths follow the caller's.

The existing table test should move to the struct. It needs a copy carrying the upright start and a standing copy with zero period and yaw. The orientation expectations stay the same, including yaw(90°) ⊗ (+90° about X) giving (0.5, 0.5, −0.5, 0.5). I also want to pin velocity x: zero at the start, and −radius·lapRate = −π/4 at the quarter lap for radius 0.5 and period 4. It should be zero for the still and no-period cases.